Under AddressSanitizer the test binary sometimes fails at exit even when every test passes. LeakSanitizer's check runs while the software renderer's worker threads are being torn down, and its tracer crashes now and then. Sanitized test runs need to give the same result every time, and real leaks still have to fail the run.

Right now main sets MESA_SHADER_CACHE_DISABLE, points XDG_DATA_HOME at a temporary folder, and returns RUN_ALL_TESTS() directly. That leaves the leak check to LeakSanitizer's atexit hook. By that time the driver's worker threads are being torn down, and stopping the world over half-finished threads sometimes crashes the tracer. My fix is to store the test status, call __lsan_do_leak_check() while those threads still sit idle, and then return the status. A leak found there ends the process with LeakSanitizer's own failure status, so leaks still fail the run. I also need to include sanitizer/lsan_interface.h under __SANITIZE_ADDRESS__. That guard probably does not catch a Clang ASan build, so that needs a look.

I am also setting LP_NUM_THREADS to 0 without overwriting an existing value, just as the shader-cache variable is set. Then the software rasteriser draws on the calling thread and leaves fewer threads for the stop-the-world to deal with. It costs little, because ctest already runs many test processes in parallel. A test should show that a clean sanitized run exits 0 every time and that a deliberate leak still fails.